When a float status keeper goes out of scope, the exception flags it restores may not include those raised on the x87 unit. Library functions such as pow can raise overflow there rather than on SSE. The keeper should restore those flags too, so such errors are not silently lost.

The existing test, KeeperRestoresFlags, probably raises its flags through ordinary double or float arithmetic, which on x86-64 goes through SSE. That means only the SSE state is exercised. I suspect the keeper saves and restores only that state, but I still need to check how it reads and writes the flags. On x86 the x87 status word is separate, and fetestexcept reports flags from both units. So a clear inside the keeper can drop an x87 flag for good, and a later checkFloatStatus would miss a real overflow coming from a library call.

Before patching, I want a test that pins the behaviour down. I clear the status and multiply a volatile long double max by 2. The volatile stops constant folding, and pinFloat keeps the product from being discarded. I assert FE_OVERFLOW, open a keeper scope that clears everything, and expect FE_OVERFLOW again after it closes. On targets where long double is just double, the test degrades to an SSE case, which should still pass. The fix itself belongs in the keeper: save and restore both units.